The appearance window ("Цвят/шрифт") reaches straight into the lesson, tasks and focus windows. To fill its table it reads the lesson window's topic box, caption and background. Its "Запис" then colours and re-fonts each of those windows' fields, captions and picture boxes one at a time. Any change to what another window holds breaks this code, and the rules about what takes which colour live far from the controls they affect. Each window should decide for itself how it takes a look. What the user sees when opening and saving must stay exactly as it is now.

Today Capture_Appearance fills the appearance table from the lesson window's internals. The font name comes from Text_U[0]. The font size is the size the font was actually realised in: a local helper runs QFontInfo over the widget, because an asked-for 8 may come out as 8.25. The window background comes from the lesson window itself, text colour and text background from the topic box, and the button colour from Label_U[3]. mnu_zapis_Click goes the other way and sets everything by hand. It colours the lesson, tasks and focus window backgrounds, Label_U[1] and Label_U[2], both picture boxes, Label_U[0] and Label_U[3] in the button colour, and the text colours of a list of nine fields across three windows. It then drops the focus field from that list before applying the font name and size.

The trouble is coupling, not behaviour. The appearance window knows control names in three other windows, and the rule that the focus field keeps its own font is hidden in an erase at index 3. The other windows are already being cleaned up the same way: the tasks window is getting small entry points such as takeOverFromLesson, enableAllTasks and proportionalControls, so the lesson window stops touching its members. The appearance window should follow that pattern.

My plan is a plain value type, Look, in its own header under appearance. It holds windowBack, buttonBack, textBack, textColour, fontName and fontSize. LessonWindow gets currentLook(), which is what "Цвят/шрифт" starts from. LessonWindow, TasksWindow and FocusWindow each get applyLook(const Look&). Capture_Appearance then reads one Look and writes the six rows. mnu_zapis_Click builds a Look from the table and hands it to the three windows. I could instead add getters and setters for each control group, but that keeps the appearance window deciding which caption gets which colour, and the point is to move that decision to the window that owns the controls. I also prefer one value type over six arguments, because it keeps the capture side and the save side symmetric.

The details that must survive the move come next. currentLook() has to keep reporting the realised point size from QFontInfo, not the requested one, so the helper moves into the lesson window. The preview's font name is still written back into the table before the Look is built, so a captured name that no installed font has is never passed on. FocusWindow::applyLook takes the colours only and leaves its font alone. Calling focusWindow() still loads a window that is not loaded, and it stays hidden. The lesson window's part covers its background, the two tape captions, Picture_Ur0, the two button captions, and Text_U[0], Text_U[1] and List_Ur0. The tasks window's part covers its background, Picture_Un0 and Text_Un[0..4]. The order across windows changes, but each control ends in the same state, since no step reads back what an earlier one set.

The test file has its own anonymous-namespace struct called Look, for comparing one control's colours and font. Once the appearance headers bring in the new Look, that name would clash, so I rename it ControlLook and change nothing else in that file. The QFontInfo include can go from here, and the appearance window no longer needs the lesson window's Text_U or Label_U.

The existing tests should pin this down unchanged. savingAppliesTheChosenLook checks that every text field ends with the chosen colours, font and size of 14, and that the focus window gets the colours. savingRightAfterOpeningMatchesTheTopicBox checks that saving right after opening makes the plan list match the topic box. That second test depends on the realised size round-tripping, so it covers the QFontInfo detail. Both must pass as they are, along with the scene comparison that guards window backgrounds.